When the user switches the note list to another sidebar filter, sort order or search query, the list keeps the old scroll position. The first notes of the new list are then hidden above the top, and the top visible row looks like the first note. A new list should open at its first row, or with the selected note in view. A plain reload of the same list, such as after a save, should keep its place.

Today the controller's onFilterChange, onSortChange and onSearchChange all end in the model reloading or searching. The view only reacts to modelReset and rowsInserted to restore the selection, so the scroll offset carries over. I can't hook scrolling onto modelReset, because refresh() also resets the model after saves and folder changes, and there the place must stay. The view needs to know why the list changed. So I'm adding a listReplaced signal and a m_replacingList flag. The three change handlers set the flag, and the flag is consumed the moment the new rows land.

There are several landing points. refresh() handles the sort change and the cleared query. onFilterChange handles filters. For a query, the list lands either in startSearch's synchronous fallback or in showSearchResults when the worker answers. That worker answer arrives later, so the flag must survive the settle timer.

The view scrolls to the top, then scrolls the selected note into view if it is in the list.

The test should cover filter, sort and query, each with and without a selection. It should also check that a later refresh() keeps a scrolled position.